When a program refreshes a form before its event loop is running, as a splash screen does during start-up, the window often stays empty until the loop finally starts. The cause is that the window manager can delay mapping and exposing a newly shown window, so an early repaint draws nothing. A refresh of a form, or of a single control on it, should actually show its contents on screen even at that early point. Otherwise start-up splashes look blank or broken.

Right now refresh(Form&) processes pending events, excluding user input, so the widgets the running handler just created get built. It then repaints the FormWindow. refresh(Control&) simply repaints the item's area on its canvas, or the bound widget. Neither one checks whether the native window is exposed yet. Under a window manager that puts off mapping for a while after the show, the repaint reaches a window that cannot be drawn on, and nothing appears until the real event loop runs.

My plan is to have the first refresh of each window wait for exposure. In a loop, I check the window handle's isExposed(), sleep a few milliseconds, and process events (still excluding user input). The wait stops at a deadline of 1000 ms, so a window manager that never exposes the window can't hang start-up. Doing this only once per window, recorded in a flag on FormWindow, keeps later refreshes cheap. Once a window has been exposed there is nothing left to wait for.

Processing events can run code that hides or destroys the window, so I hold a QPointer and recheck both it and w->form on every pass. The helper returns nullptr when the window is gone, and both refresh paths then skip the repaint. The loop must also stop early in a few cases: when the window is not visible, when it is minimized (it may never be exposed), or when the form was detached. The header needs the declaration and a forward declaration of FormWindow. A test would show a form, refresh it with no event loop running, and check that the window is exposed afterwards and the repaint happened. Another test should check that a form hidden during the wait doesn't crash.